In the device groups tab, pressing "Save" or "Delete" gives no visible feedback. The user cannot tell whether the group was written to the config file or whether writing failed. The tab should show the outcome of the last save or delete, including failures.

Today save_group stores the selected devices' addresses under the typed name, adds the name to the combobox and calls _save_config. delete_group erases the name, refreshes the list and calls _save_config. Both throw away the result of _save_config, so a failed write goes unnoticed. The frame already has label_read_error_, but that label covers only the read at start-up and is hidden otherwise. Reusing it for save results would mix two different meanings. Instead I'll add a separate label_result_ under it, exposed through a label_result() accessor the way the other widgets are. It starts empty and is plain text with word wrap, because group names are typed text and may contain markup characters. It is set only after an action actually runs.

Saving reports the group name and the device count, taken before the members vector is moved away. A failed save names the config path. A delete whose write fails should say that the group is gone in the tab but the file was not written. The early returns for an empty name or an unknown group leave the label as it was. Tests should check that the label is empty at first, check the success text and count after a save and after a delete, check the failure text when the path is unwritable, and check that a name containing markup appears literally.